The mocap simulator used in client tests has a latency option, but no test checks what a client really receives when that option is set. Each frame should carry the pose and timestamp of its capture, taken that latency before the frame is sent. The client should then report every frame as at least that old, and the pose should match the simulated path at the frame's own timestamp. Without such a test, prediction code that dates history by capture time rests on a simulator nobody has verified.

The client-against-simulator tests already check ages when the server clock differs. Nothing yet runs the simulator with a latency set. Elsewhere, frame intake is starting to date pose history by capture time, taken as arrival minus the frame's age. Prediction tests now set an arrival next to the time. So the end-to-end path has to agree: a delayed frame must carry its capture time, not its send time, and its pose must be the one at that capture time. If the simulator stamped frames when it sent them, or sampled the path at send time, the predictor would receive inconsistent data and nothing would catch it.

I'll write one test. It builds `FastOptions` with `latencyMs` set to 40 and checks that the harness logs "; latency 40 ms". It then connects an `OrvixClient` with the existing `Collector` and waits for at least 50 frames before disconnecting. For every collected frame it checks several things. The headset must be found. The reported `age` must be at least 40 ms in seconds. `received - mid` in nanosecond ticks must be at least 40e6. The headset x, z, qy and qw must equal `options.path.PoseAt` evaluated at `mid` seconds minus `sim.Server().StartSeconds()`, within 1e-5.

All the checks on age and tick gaps are lower bounds, not equalities. Scheduling and transport only ever add delay, so an exact comparison would be flaky. The pose comparison is the strict one, because it ties the pose to the frame's own timestamp rather than to when it was sent. I read the count with acquire ordering before walking the collected frames, so the loop only touches frames the callback has finished writing. Whether the simulator already delays frames this way, or still needs work to capture first and send later, is something I still need to check in the simulator itself.